There is no way to feed a recorded audio file into the receiver. The station only hears the sound card's input, so a newcomer without a radio attached sees nothing decode, and nobody can replay a captured signal to check the decoder. Add a "Play a recording into the receiver..." entry to the Sound menu. It should play a chosen sound file into the receiver in place of live input, then return to the sound card once the file ends. Starting up with a recording should also be possible. Files that cannot be played should get a clear message. Playback is refused while transmitting.

Today ChatStation owns its input as a plain unique_ptr to audio::CaptureDevice, built from StationParts or a QtCaptureDevice. The engine opens it in initialise(), and captureDevice() hands it out directly. Nothing can stand between the engine and the sound card, so nothing can substitute file audio. I don't want to teach the engine about files. Instead I'll wrap the real device in an audio::CaptureSwitch that is itself a CaptureDevice. It holds a loadable recording, and once armed it serves the file on the next openCapture. Otherwise it serves the real device. Because the engine still just calls openCapture, the existing reopen paths in RECV, SEND, changeSpeed and input selection naturally drop the recording and go back to the sound card.

In the header, capture_ becomes a unique_ptr to CaptureSwitch. captureDevice() moves out of line, since returning the switch as its base needs the complete type. A captureSwitch() accessor is added for tests. initialise takes an optional recording path and arms it before opening capture, but only if loading succeeds. Otherwise the sound card opens at once after the error message. playRecording refuses with an information message while engine_->transmitting(). It also refuses when loading fails, and in both cases it changes nothing. Otherwise it arms the switch and reopens capture. The load uses the profile's sample rate. The shared caption lives in kPlayRecordingCaption so both messages and tests agree. The switch's end-of-file signal is connected queued to recordingEnded. That way the last block has gone through the receiver before the reopen, and the reopen happens only if the switch is still playing the recording.

MainDialog needs the menu command, a replaceable file chooser, and an optional recording parameter on initialise. Tests should pin down four things: the refusal while transmitting, the message on a bad file, a return to the sound card after end of file, and that RECV or a speed change cuts a recording short.